The test for closing the window mid-drag marks the game as changed by calling a turn helper directly. It never uses the right-click a player makes while carrying a piece. So it does not show that a real right-click during a drag turns the piece and counts as an unsaved change that makes closing ask. The test should drive that step with real mouse input.

Right now the close-mid-drag case picks up piece 7 from the tray with carryFromTray and holds it at overBoard. It then calls TurnDraggedPiece(d) to make a change, so that m_frame->close() brings up the save prompt. That call skips the event path, so the test would still pass if a right-click during a drag were ignored, or if the click broke the drag.

I want the turn to come from mouse events sent to m_frame->tray()->viewport(): a right-button press at overBoard with Left|Right held, then a release with only Left still held. The drag starts in the tray, so that widget probably still gets the events; I need to check that overBoard is in the coordinates carryFromTray uses. The buttons mask matters. If left is not shown as held, the handler might treat the click as a drop. The rest of the test stays the same: closing must ask, and saving must put the piece back in its slot. Whether TurnDraggedPiece is still needed anywhere else needs a look.